Several test files each build a skin description (Skin.txt) by gluing numbers and "\r\n" separators together by hand. One test has its own small struct for this, and another writes a long string literal inline. Both encode the line order of the skin format separately, so a change to that format means updating every copy, and a slip puts a value on the wrong line without anything saying so. I want the puzzle-picture tests and the puzzle-layout tests to describe skins by named fields and get the file text from one shared place.

Right now the picture test defines a local TSkinText struct. It holds CellSize, the U and V step components, Inset and Outset, and its Text() method writes the version "1", a frame count of 2, those eight numbers with a literal 0 in the frame-direction slot, and then the two slot rows "11 12" and "12 11". The other test builds the same layout inline from its settings. It hard-codes zeros for the unused steps and insets and writes the slot rows "1 2 3" and "3 1 2". Each copy restates the line order of the format, which is fragile and gives the fields no names.

The shared TSkinFixture writer in skins/SkinFolderWriter.h already has named fields: FrameCount, CellSize, UStepX/UStepY/VStepX/VStepY, FrameDirection, EllipseInset, EllipseOutset, SlotsTrue and SlotsFalse, plus a Description() method that produces the text. I'll use it rather than keep the local struct, since a second copy of the serializer is exactly the duplication I'm removing. For the picture test I'll add a PictureSkin() helper that returns a fixture matching the old TSkinText defaults: two frames, cell-sized steps along U and V, zero ellipse adjustments, and slots {11, 12}/{12, 11}. AttachSkin takes a TSkinFixture that defaults to PictureSkin(). Tests that tweak values copy PictureSkin() and override fields. Inset and Outset become EllipseInset and EllipseOutset.

The main edge case is default values. I set every field except the picture test's FrameDirection explicitly in both places, including zeros, because I can't be sure the fixture's own defaults match the old strings. In the picture test I don't set FrameDirection, and the old text wrote 0 in that slot, so I still need to confirm that the fixture defaults FrameDirection to 0. The include order also shifts slightly: <gtest/gtest.h> now sits next to <functional>. That is harmless.

Nothing in the assertions should change. The existing expectations are the check, such as the region fragment "\r\nE6,98,102,194" for a cell size of 100 with inset 2 and outset -2. If Description() puts any field on the wrong line, those ellipse and layout numbers will move, so the current tests passing unchanged shows the fixture matches the old hand-written text.